The render command of tessaly_host builds the whole performance in memory before it writes the WAV file. Memory use therefore grows with the render length and the plug-in's channel count. A long or many-channel render can exhaust memory, and the sample count is held in an int, which caps how long a render can be. I want the render subcommand to write its output as it goes, so that memory stays flat however long the render runs. Its behaviour must not otherwise change: the --stereo mixdown keeps working, failures are still reported, and the closing summary line still gives the path, channel count, frame count and peak.

Today runRender calls host::render, which allocates one AudioBuffer sized for every output channel times the total frame count and fills it block by block. With --stereo it then sums every output channel into channel c % 2 of a second full-length buffer, hands the result to host::writeWav, and scans the buffer for the peak. The only thing that needs the whole render at once is the file write, so the fix is to write each block as soon as the plug-in produces it. I am adding renderBlocks, which calls a consumer per block. A consumer that returns false stops the render. The loop counter and total become int64_t, so length is no longer capped by an int. The existing render stays as a thin wrapper that collects the blocks, for callers that do want the whole buffer. writeWav gives way to createWavWriter, which opens the file and returns a writer that blocks are appended to.

In runRender I decide the file's channel count up front: two for --stereo, otherwise plugin.getTotalNumOutputChannels(). The writer has to be created before rendering, so a file that cannot be opened fails early. For stereo I keep a two-channel mix buffer of options.blockSize and clear and refill it for each block. The peak is taken with std::abs over whichever samples are written, and frames are added up as an int64_t. If writeFromFloatArrays fails, I record it and return false, which stops the render instead of producing output nobody keeps. After the render I release the plug-in's resources and reset the writer explicitly, because the header is only completed when the writer is deleted. Only then do I check the write flag, so a failed write still reports "write failed".

Tests should pin down three things. Frame count and content must match the old whole-buffer render, including the last short block. The stereo mixdown must equal the old sum. A failed write must end with an error rather than a silently truncated file that looks complete.